The xlsx reader and the Word document reader each carry their own copy of the loop that inflates one zip part while enforcing the part-size limit. The copies differ only in the error each raises. Whenever the inflation logic or the limit changes, both copies have to be kept in step by hand. The goal is a single shared inflation routine used by both readers. Each reader should keep its own messages, including "a part cannot be read", "a part does not inflate", and the "too large to read" text naming the workbook or document.

Today ReadZipPart opens the entry with zip_fopen_index and reads it in 64 KiB chunks with zip_fread. It stops with EXlsxError once the accumulated size plus the next chunk would exceed XlsxReadLimits().MaxPartBytes. It raises RaiseDamaged when the open fails or when a read returns a negative count. The Word reader's ReadPart repeats this nearly line for line, differing mainly in throwing EWordError with "document" wording. The two cannot share ReadZipPart directly, because that function throws the workbook-specific exception.

So I'll separate the mechanics from the reporting. InflateZipPart fills a caller-supplied string and returns a TZipPartFault: None, CannotOpen, DoesNotInflate or TooLarge. Both readers then map that code to their own exceptions. Returning a code is better than a callback or a templated exception type because it is easy to declare in the shared header beside ReadZipPart. It also has a useful side effect: zip_fclose now has a single exit path instead of being called before each throw. On a fault, `out` keeps whatever was read before the fault, and the header comment should say so. ReadZipPart and ReadPart each switch over the result. RaiseDamaged presumably does not return, so the switch cases don't fall through in practice. The TooLarge case breaks out to the throw, and the cap in that message is re-read from XlsxReadLimits().

Tests should pin the behaviour through both readers. A normal part must come back intact. A part whose inflated size is over the cap must be refused with the right exception type and wording. A part that is exactly at the cap must still be accepted, because the check is strictly greater than. The test files' duplicated path, byte and grid helpers move into a shared test header at the same time.